The generated placeholder pictures that seedPictureFor produces from a path are hard to tell apart. Paths that differ by a single character often come out in nearly the same muddy colour. The foreground is always a pale, washed-out version of the background, so the shape barely stands out. There are also only three shape patterns. I want each path to still get a stable, deterministic picture. Similar paths should land on clearly different colours, the shape should contrast visibly with the background, and there should be a bit more variety in patterns, so that users can recognise items at a glance.

Right now seedPictureFor takes the raw fnv1a hash of the path and slices it into bytes. The low three bytes become the background channels, squeezed into roughly 64–255. The foreground is computed as 255 minus half of each background channel, and the top byte modulo 3 picks a disc, a half or a cross. Two things go wrong. First, the raw FNV-1a output is used without further mixing, so closely related inputs can leave the individual bytes correlated and neighbouring paths look alike. Second, because the foreground is a fixed function of the background, it always ends up a light, low-saturation colour whose contrast depends on luck rather than design.

For the first problem I'll run the hash through a murmur-style finaliser: xor-shifts by 16, 13 and 16 with the two standard multipliers. That avalanches every input bit across the whole word cheaply and keeps the result deterministic. I'm keeping fnv1a underneath rather than swapping hash functions, so nothing else that depends on it moves. For colour I'll stop picking RGB bytes directly and work in HSV instead. The hue comes from h modulo 360. The background is a pastel (saturation 0.45, value 0.9). The foreground gets a hue offset between 120 and 239 degrees, drawn from other bits of the hash, with stronger saturation and lower value (0.7, 0.75). That guarantees a clearly different hue and a brightness step, whatever the path is. The conversion is a small local lambda; the sector index is taken modulo 6 and the hue stays below 360 through the modulo and the fmod, so every branch is well defined.

I'll add a fourth pattern, vertical stripes, and choose the shape from bits 20 upward modulo 4. Because the lambda is called colour, the per-pixel pointer of the same name has to be renamed to rgb to avoid shadowing. The stripe width is size / 4, which is zero when size is below 4, so I need to check which sizes callers actually pass before relying on that expression.

Tests should pin down determinism: the same path always gives identical bytes. The buffer length should be size*size*4 with every alpha byte 255. Two paths that differ by one letter should give background colours that are not near-identical. Across a sample of paths, all four shapes should show up, and foreground and background should never match.